When the system clock is set back, the reminder tick skips the seconds it has already passed, so reminders due in the new time line are missed. Those seconds should be checked again, but a reminder already fired (or held back) in a second must not fire twice.

Today `ScheduleIndex::CollectDue(list, now, fired)` runs `CheckDue` on every candidate for the second. It has no memory of what an earlier check of that same second did, which is why the store simply declines to check again after a step back. I want the store to recheck the new time line, so the index must be told which record ids were already settled for that second. It should pass over them before `CheckDue`, not filter them from the output afterwards. `CheckDue` mutates the record: it moves notice fields on, stores `cfjs` and clears remind-agains, so a second pass would corrupt state even if the report were dropped.

I take the settled ids as a sorted vector and test each one with `binary_search`. Records whose mode a pending remind-again held back also count as dealt with, so I report their ids through an optional `putOff` out-parameter. Defaulting both new parameters keeps existing callers unchanged. The store then has to forget ids when a reminder is saved, removed or re-adopted, or when a remind-again is set. A test should pin down that after the clock goes back 30 s every second is checked once, and that after it goes back an hour and again by a second only that second is checked again, and nothing fires twice.